The audio benchmarks build their test sounds by hand-assembling RIFF/WAV headers byte by byte. This is fragile, hard to read, and duplicated across tools. The in-memory impulse used for the CPU measurement should be built straight from sample data at the output rate: one full-scale stereo frame followed by silence, with no WAV encoding or decoding. The test signal should not change. Any test file written to disk should come from a proper audio library instead of hand-packed bytes.

Right now `Impulse()` writes a 16-bit mono WAV into a byte vector. It fills every header field with the helper `Put`, sets one sample to 32767 and three to zero, then hands the buffer to `fw::Sound::FromMemory` to decode. The audio is four frames long. All of the header arithmetic exists only so the sound can be parsed straight back into samples, and an error in any field would quietly change what the benchmark measures.

I plan to build the decoded form directly. That means a `fw::SampleData` with `sampleRate` taken from `fw::AudioOutput::SampleRate()` and `frames` set to 4. The samples become eight floats, which are four interleaved stereo frames. The first frame has both channels at 1.0f and everything else is zero. I then wrap it with `std::make_shared<fw::Sound>(data)`. This needs `platform/sound/sound_data.h`, and `Put` can go away. Moving from mono to stereo is deliberate, since it matches the interleaved layout. I should still check that `SampleData` really expects interleaved stereo, and that the `Sound` constructor takes the shared pointer as I am assuming.

The other benchmark writes a 60-second file to disk, and it has to stay a real file. Instead of constructing it in a string, I'll use libsndfile's `sf_open` and `sf_writef_short` with a PCM_16 WAV format. If the open fails, it reports the error and exits, and the build has to link sndfile. A quick check should confirm both things: that the impulse still makes a single full-scale frame at the output rate, and that the written file reads back as 44100 Hz stereo for the expected duration.